A few lines in the tests and the settings-pairs code go past the project's column limit or have comments that are not aligned. So running the formatter over the tree changes these files. The sources should already be in the layout the formatter produces, so formatting checks pass and later changes show no unrelated whitespace churn.

In this test file, the EXPECT_EQ in RemoveItemsWhereKeepsTheOrderOfTheRest breaks its call after the lambda's closing parenthesis and puts the expected 4 alone on the next line. The formatter lays this out differently. It opens the macro, moves the whole RemoveItemsWhere call with its lambda onto one indented continuation line, and keeps the 4 on that same line. Matching that layout is the whole change here. The logic stays exactly as it is: same predicate, same expected count of 4, same kept array.

The same pass covers the sibling files. The long staysAfterHole expression in FCSettingsPairs::Erase is wrapped after the equals sign. The long DetachItemAt and StartsWithNoCase calls in the settings-pairs test are wrapped too. The trailing comments in the CaseFoldingIsCompareNoCase table get the two spaces the formatter wants before the //. No test needs to change. The existing tests should simply still pass, and a formatter check over the tree should report no remaining changes.